Today the message history is written only after every number from every source has finished loading, and only by the commands that remember to do it. If one source is slow or its wait gives up, or the run fails partway through, messages that already arrived from the quick sources never reach the history. Each number's messages should go into the history as soon as they arrive, while the others are still loading. Commands that load numbers should then get this without doing anything extra.

Right now servicesCommand and numbersCommand each call loadNumbers and then recordInHistory(numbers). That overload walks every TelefonData, gathers MessageHistory::entriesOf for each one and writes them all in one go. So nothing is recorded until messages->wait() has returned and the SMS lists are set. The history write also depends on each command remembering to call it. The fix belongs where the messages arrive: the per-number completion passed to requestSmsData.

Doing the history write inside that callback would block the delivery path. Callbacks may also arrive on several threads at once. So I am adding a HistoryRecorder that owns one worker thread. add() appends entries to a queue under a mutex and notifies. run() waits until something is waiting or finishing is set. It then swaps the batch out, unlocks, calls the existing recordInHistory(entries) overload, and locks again. finish() sets the flag, wakes the worker and joins it. The worker drains whatever is left before it returns. The destructor calls finish(), so an early exit still flushes. In loadNumbers the recorder is a shared_ptr captured by each delivery lambda. A delivery can still come in after the wait gave up on it, so the lambda must keep the recorder alive. add() drops entries once finishing_ is set, and it ignores empty vectors. The lambda builds a temporary TelefonData to get entries before handing the list on. The numbers-based overload and the per-command calls then go away.

A test should check three things: entries from a delivery are recorded even when a later source never answers; everything queued before finish() gets written; and an add after finish() writes nothing and does not crash.